When the thumbnail size is too large for the library, such as 100000, the host answers "GetLocation a échoué (code 0x80070057)." That message means nothing to a user. Oversized sizes should be refused with the same "Taille incorrecte : …" message already given for 0, 64x0 or -3.

The host already rejects malformed or non-positive sizes up front with "Taille incorrecte : <argument>." and exit code 1. A size like 100000 passes that check, reaches the thumbnail library, and comes back as a failed GetLocation with code 0x80070057, an invalid-argument error. That result is then shown to the user as is. The fix is to reject sizes the library won't accept in the same validation step, echoing the original argument text. Mapping the HRESULT afterward would be the other route, but that code is generic and could hide unrelated failures.

The test should show the limit sits just above 4096: 4097 is refused, a too-large height in a WxH form such as 10x4097 is refused, and 100000 now gets the size message. The exact upper bound the library allows still needs checking. Only the test changes with this, and the existing refusal cases for 0, 64x0 and -3 and the unwritable-path case stay as they are.